When a widget such as the gauge card or the quick-actions strip sends a command through the suite command bus and is destroyed before the bus answers, the host never hears the result. The host should always get the feedback, even after the widget is gone.

Right now startThroughBus takes a QObject owner and wraps it in a QPointer; runThroughBus awaits deliverThroughBus, and only calls report if the owner is still alive. The sendThroughBus helper passes the backend as owner, so if the card is reset before the event loop lets the bus answer, the feedback is dropped. That guard is not needed for correctness. The report callback captures only the host's onFeedback and the feedbackText rule, nothing of the widget, so calling it after the widget dies touches no freed state. I will drop the owner parameter from startThroughBus, runThroughBus and sendThroughBus instead of keeping it around unused. I will also remove the QObject and QPointer includes and reword the comments to say the callback must hold nothing of the widget.

Every caller of sendThroughBus needs a look so it stops passing the backend. The existing test that expected nothing to be called for a gone card has to change. A data-driven test should cover both the gauge card and the quick-actions strip. For each, it triggers an action, resets the widget before the loop runs, and checks that the host's feedback still holds the CLI summary.